Both layouts of the phone list need to know, before drawing anything, how tall a piece of text will be once fitted to a given width. Today each layout works this out on its own: it switches painting off, fits the text with a body-height room, and then restores the painting state. That pattern is repeated and easy to get wrong, since a missed restore would silently stop a page from being drawn. I'd like one clear way to measure text without painting, with card and table output left exactly as it is.

Right now addCard and row both measure before they place. Each saves painting_ with std::exchange and sets it false. Each then calls fit with a QRectF at the origin, as wide as the column or cell and as tall as body_.height(). Afterwards each puts painting_ back. In addCard the sum of these heights, plus spacing, decides whether the card moves to the next column or a new page. In row the tallest cell plus twice padding_ gives the line height. The two copies differ only in the width: columnWidth_ for cards, and cells_[i].second minus 2 * padding_ for table cells.

I'll move that save, fit and restore into one private helper next to fit. It takes text, font, option and a width, builds the body-height room itself, and returns the height used. The header comment says what it does: the height fit gives text in lines of that width, at most the body's height, painting nothing. I'd rather take a width than a whole rectangle. Every caller uses the same origin and the same height, and a caller that can't pass anything else can't get the room wrong. The restore stays local inside the helper, so the painting state after a measurement is exactly what it was before. It doesn't matter whether the count pass or the painting pass is running, because the old value is put back either way. Measuring still caps at body_.height(), so a contact or row taller than a page still gets cut at its foot as before.

Behaviour shouldn't change, so the existing layout tests should still hold. In the test file, persianTextIsRightAligned_data currently builds its own cards and table rows, which duplicate printsValuesInTheirWrittenOrder_data. I'll have it reuse that data function, so both tests keep running against both layouts.